A bot trapped under a ceiling, for example after falling into a hollow below a base whose hole was then closed, takes far too long to get out. Its upward jump gets nowhere, so only one side can lead out. Each new direction waits the full trapped timeout, which puts the fourth direction some forty seconds away. All four directions should be tried within half a minute. The first try should still wait the normal time.

Today WatchForTrap waits until now minus m_trap.since reaches kTrappedMs. Then it picks the next of four ways using the actor id plus tries, jumps, and rises toward riseTo, which is p.y plus kEscapeRise. It leaves the rising phase when y reaches riseTo or kRiseMs runs out, then runs toward the chosen way. Every retry pays the whole kTrappedMs. That is fine when the bot is simply stuck, but under a ceiling the rise tells us something: the bot barely left the floor, so only a sideways way can help, and waiting that long per way wastes time.

I'll record the highest y seen while rising, starting it at p.y when the try begins. When rising ends, I mark the trap as under if the peak stayed below the start plus kLowRise, which I compute as riseTo minus kEscapeRise plus kLowRise. The next try then waits the shorter kRetryMs instead of kTrappedMs. The first try is unaffected, because under starts false. I'm keeping the ceiling test as a measured rise rather than a raycast for blocks above, because the rise is already tracked and it also covers the case of a player overhead. The header needs the new peak and under fields and the two new constants. A test should pin a bot in place and check that four distinct ways start before 30 s and that the first one starts no earlier than kTrappedMs.